The demo service's added financing (智能增配) lends far too much. Today the offer is about three times the cash and counts money already lent, so a chain of loans on 50,000 compounds to 74,933,309.00 in six steps. The offer should be four times the money the account owns beyond what its loans hold as margin, less the longest period's interest. Borrowed money, margin and money under withdrawal review should not count. Amounts the desk does not offer should be refused with the form's own messages, and nothing should move. Each loan's agreement should also list the same terms wherever it is opened.

The demo desk's smart loan lends on a base that grows with every loan. That is not a bound at all: each loan raises the next offer. The form, the fee confirmation and the agreement pages all read from this desk, so the demo shows numbers no real account could reach.

The rule I want is a fixed one. Own money is everything the account holds less what it borrowed, and from that I take away the margin its loans hold. The offer is four times that amount divided by one plus the longest period's interest, which is 3 months at 1.6 %, so 4 × own / 1.192, floored to whole yuan. On 50,000 of its own the offer is 167785. It stays 167785 whether the money is cash or shares, or sits beside 200,000 borrowed elsewhere. It also stays 167785 with 10,000 more frozen for withdrawal review beside the 50,000, because frozen money is not lent on. With a loan holding 10,000 margin and 40,000 lent, 90,000 of cash gives 134228. When the cash is 50,000 or 45,000 the offer is 0, because the loans hold all of it or more. The minimum stays "2000". Because the cap is computed on own money and not on total holdings, each loan at the offer lowers the next offer. After a chain at either the 1 or the 3 month period, borrowed never passes four times own money, and the chain ends in fewer than ten loans.

Confirming re-checks the amount against the offer of the moment. It should not trust what the form saw when it opened, since money can leave from another device between opening and confirming. An amount above the offer gets "当前最多可增配X元，请重新输入", with the offer grouped to two decimals. A bad amount gets "请输入正确的增配金额": text, empty, negative, exponent form like 1e9, or a trailing dot. A fraction gets "增配金额须为整数，请重新输入". Anything under 2000 gets "增配金额不能低于2000元". A period other than 1 to 3 months gets "配资参数不正确". When the offer is already below the minimum, the smallest request gets "当前可增配金额不足2000，无法使用智能增配". For "2000.00" I still count a zero fraction as whole, so it is made. In every refusal no loan is created and the cash stays as it was.

The agreement pages need the same care. Today the test fetches each loan's page without a token and checks only the status, the title and the id. I want the page to list four terms, "名称：值" each with its unit: 配资金额, 保证金, 月利率 and 期限. It should also be identical in three places: before signing (protocol_type 1 or 2 with the form's terms), from the loan's detail (protocol_id), and for renewal (protocol_type 3 with id). For example, 5000 at 1:4 for two months gives 20,000.00 lent, 5,000.00 margin, 1.7 % and 2 months. The smart loan of 8000 for 3 months gives 2,000.00 margin at 1.6 %. Terms the desk does not offer, and a loan nobody holds, get 404.

Elsewhere, the smart form's demo test needs the refusal to come back with the service's words while the confirmation stays enabled. The loan recharge tests need partial arrivals held as frozen money that leaves the offer unchanged. Both probably need a look alongside the desk.

For the tests, I'll pull the page fetch out of the lambda into a pageOf helper that can send a token or not, and add agreedTerms to parse the list items. The offer cases, the chain, the refusal table and a sequence of window tries belong in separate tests. The window tries run 60000 first, after which the offer falls to 114228 and larger tries are refused. The sequence ends with 60000.00 borrowed and 15000.00 margin held.